Screen reader users cannot follow the main window's gain or meters. The gain slider reports its raw position, which runs opposite to the gain, so moving it "up" sounds like going down, and the numbers mean nothing. It also cannot be set to a gain from assistive technology. The level meters give only a bare name, and a silent channel reports a value far below the meter's own range. The gain slider should speak and accept gain values, such as "×1.15", and each meter's name should carry its current level in words. This matters for blind users.

Today the gain trackbar, TrackBar1, is a plain QSlider whose position runs from 0 to 1000. The gain shown in Edit1 is that position reversed and scaled: 885 gives "1.15", 1000 gives "0", and 0 gives "10". Whatever accessible interface the slider has exposes the position. A screen reader therefore announces 885 where a sighted user reads ×1.15, and an increase in gain is heard as a decrease. The gauges, MusicGauge1 and MusicGauge2, already have a meter interface in decibels. But their Value is the raw progress, so the -60000 that a silent block sends comes out as an absurd number below the declared minimum. Their name also stays fixed at "Left level" or "Right level".

For the slider I want a value interface in gain units. The minimum is 0, the maximum is 10 and the step is 0.01. The current value is the gain, and the Value text is spoken as "×" followed by two decimals, so 0 becomes "×0.00" and 1 becomes "×1.00". Setting a value has to go through the slider's own setValue. That way Edit1 updates by the same path a drag takes, with no second copy of the text formatting. I would rather install this as a factory for the TrackBar1 slider at form construction than subclass the slider, because the .ui file creates a plain QSlider and the existing tab-order and key tests find it as one.

Setting the value has edge cases. A gain that does not land on a step must round to the nearest position, so 0.014 should give position 999 and not truncate to 998. Out-of-range requests must clamp: 80 goes to position 0 and -1 goes to 1000. After that last call Edit1 should read "0".

For the gauges, the value the meter reports must stay inside its range. Reported values get clamped between MinValue and MaxValue, so silence reads -40.0 dB. The value-change event should fire only when the clamped value actually moves. I also want the main window to give each gauge a spoken phrase for its level. When that phrase is set, it becomes the Value text and is appended to the name, giving "Left level, −6 dB" or "Right level, silence". Readers that only announce names when focus moves will then still hear the level. The minus sign is U+2212, as a typographic minus. Changing the phrase should raise a NameChanged event, and only when the phrase differs, because the readouts timer fires every 100 ms. The value-interface boilerplate is now needed by both the gauge and the slider, so a small shared base that supplies the interface_cast is worth adding.

Outside this file, Timer2Timer needs to set the phrases alongside Label9 and Label10, and the meter's own tests should cover the clamping and the phrase. The layout test's expected names should also be checked. Its note about the gauges' names needs to say they hold "Left level" only until the first tick.

The test here should pin the slider's range and step, the gain and the spoken text for each existing case, and the rounding and clamping when a reader sets a gain. For the gauges, after one readouts tick, it should check each name and each clamped value.